Several test files each install the same error-report sink by hand, failing on any report, and each keeps its own copy of a word-file helper. Some never reset the sink afterwards, so it can outlive its test object. The sink should come from one shared place and be undone automatically when the test object goes away.

In this accessibility test, initTestCase calls ErrorReport::setSinkForTests with a lambda that QFAILs with "reported: " plus the text, and nothing clears it afterwards. Other test classes do the same thing with their own cleanupTestCase reset. I want a ReportSink member in TestSupport, built from the setter, so the sink is installed when the test object is built and removed when it is destroyed. The word tools test also needs a form that collects messages into a list instead of failing. Putting the sink in a member rather than a setUp/tearDown pair means no test class can forget the reset.

The file-local wordFile helper here duplicates one in the disk-fault test. I'm dropping it from both, probably in favour of a shared version in TestSupport, which still needs a check that someWords and its other callers in this file still build. A test should confirm that an unexpected error report still fails the test.